The continuous transient engine, which pauses the circuit simulator between segments, has two gaps. First, it always starts its own simulator server. That means the front ends cannot probe first whether the simulator serves paused transients and then hand that same server over, falling back to the windowed engine only when it does not. Second, the simulator takes its steps with no regard for device heating. A switching edge's power peak can fall between two far-apart points, and a segment can run long while a device's power drifts far from its mean. The result is misjudged heat and temperature. Both need fixing so continuous transients track self-heating accurately.

Today the PausedTransient constructor takes only the circuit and a timeout. It always calls SimulatorServer::Start with the smaller of serve::kReadyTimeoutSeconds and the timeout, throws if interrupted, and throws a Failure if no server comes up. It then sends a kBegin request carrying nothing but the circuit. RunUntil builds a kUntil request with only the target time and the progress callback. The simulator therefore has no idea how each device heats, and the caller has no way to reuse a server it has already started and greeted.

I want the analysis side to decide the engine: start a server once, and if one answers, run the continuous engine with it. Otherwise it keeps the windowed engine. For that, the constructor accepts an optional std::unique_ptr<SimulatorServer> and only starts its own when it is handed null. The interrupt check and the "does not serve" failure stay after that branch, so a passed-in server that is valid skips the start but still meets the interrupt check before loading. The alternative is to let the constructor throw and have the caller catch it to fall back. That would conflate "doesn't serve" with genuine refusals of the circuit, and it would start the program twice. Moving an already greeted server in avoids both problems.

For the heating problem, the serve protocol gains two pieces of per-request data. The first is a vector of PowerShadow entries sent once with kBegin. These are an RC beside the circuit per device, built from its fastest own thermal term, so the simulator's step control follows the heat. The second is a vector of PowerGuard entries sent with each kUntil. These let the simulator pause early where a device's power departs from its segment mean by more than an energy budget. I add these as parameters with empty defaults on both the constructor and RunUntil, and copy them into request.shadow and request.guard. Existing callers then keep compiling and behave exactly as before: empty vectors mean nothing extra goes on the wire, assuming the protocol writer omits empty fields. I should check that in serve_protocol.

Other pieces have to change alongside this. The header needs to include sim/serve_protocol.h. The transient analysis needs to compute the shadows and guards from the thermal network. That code must skip devices with no positive time constant or with a non-finite budget, and must count quantity indices per device kind. RunContinuousTransient needs to accept the moved server. On the simulator side, CircuitRunner has to honour the shadows and guards, and it should give no shadow to a device whose probes ngspice cannot name. While here I also rewrap a couple of long Failure messages. Their text stays identical.

Tests should pin down four things. Constructing with a supplied server must not start another one. A null server must still produce the "does not serve" failure. The kBegin request must carry exactly the given shadows, and kUntil must carry the given guards. With defaults, the requests must match what was sent before.